Several engine tests loop over cases and have to discard the engine state at the end of each iteration so the next case can establish a fresh association. Each loop does this with its own copy of the same two steps: clear `RLRQSupported` and call `ReleaseAA`. The fixture's `TearDown` does the same thing, but only when `Ctx.ReservedRef` is set. The loop copies skip that check. The per-case reset should behave exactly like teardown, with the knowledge of how to drop state without a release exchange kept in one place.

Today the fixture's `TearDown` checks `Ctx.ReservedRef` against `nullptr`. If it is set, it zeroes `Ctx.RLRQSupported` so no release request is exchanged, then calls `ReleaseAA(&Ctx)`. Seven looping tests repeat the last two steps inline at the end of every iteration: `RequestOfExactlyTheNegotiatedSizeIsNotSplit`, `BadAnswersWhileSendingBlocks`, `SendReceiveApduReportsTheLengthItNeeds`, `ServiceFamilyFollowsReferencingAndAccess`, `ProtectionLayersApplyOnlyWithASecuritySuite`, `ProtectedResponsesAreRefusedNotMisread` and `MalformedAnswersFailCleanly`. None of them check `ReservedRef` first. So the per-iteration reset and the final teardown are two slightly different routines that are meant to do the same job. Anyone changing how the state is discarded has to find every copy.

I'll move the body of `TearDown` into a protected fixture method and have `TearDown` just call it. Every loop then calls the same method in place of its inline pair. I'll give it a short comment saying it discards engine state without a release exchange, so a loop can establish again. The other option is to keep the inline pairs and add the `ReservedRef` check to each one. That keeps seven copies of the same logic in step by hand, which is the problem I'm trying to remove.

The only change in behaviour is the guard. In a loop iteration where `ReservedRef` is already null, `ReleaseAA` is now skipped instead of called. Whether calling it on a null reference was harmless before still needs a look. Either way, matching teardown is the intended behaviour. Because the method returns early when nothing is reserved, the loop's call and the following `TearDown` call are both fine. After the loop has dropped the state, teardown finds `ReservedRef` null and does nothing, so the state is never released twice. I should also check whether other test files in the suite repeat the same inline pair and would benefit from the same method.

No new test is needed, because this is a refactor of test code. The existing loops are the check. Each one should still establish and run every case in turn, with all its script steps used and the same result texts as before. If the reset stopped clearing state properly, a later case's `EstablishPre` would probably fail, and that would show up straight away.